The encoder simulator always gives the same temperature and the same signal level, whatever the time or the shaft angle. That makes it useless for exercising the tool's views of temperature trends, air-gap variation over a turn and a noisy signal. I want the simulated encoder to be able to let its temperature drift at a set rate, to model a code ring mounted off centre so the air gap and level swing once per turn, and to add bounded, reproducible noise to the level. With all of these left at zero, today's readings must stay exactly as configured.

Right now the engine answers 't' with `config_.temperature` and 'a' with `config_.signalLevel`, pushed out unchanged. Neither depends on `nowMs` or on the shaft angle. So nothing the tool computes from these readings over time can be tested: no trend in temperature, no once-per-turn air-gap swing, no jitter.

I'll add config fields to `EncoderConfig` and keep each default at zero, except the noise seed. A drift in degrees per minute is added to the temperature from time 0, then rounded and clamped into the int8_t range the reply carries. For the ring I would rather not invent a new level-versus-angle law. The tool already turns a level into a gap through the air-gap K and N of the part number's profile, which is probably log(level)·k + n. So I convert the configured level into that gap, add eccentricity·cos(θ − angle) using the shaft's true degrees (which a zero point does not move), and map it back by the inverse. That way a test can check the gap the tool reads against the formula directly. Noise comes from its own seeded splitmix64 state, separate from the existing `noiseState_`, so the order of draws can be repeated. Drawing noise changes state, so the level accessor cannot be const.

Edge cases: a level of 0 is treated as 1 in the log, the same way the tool takes it, but only when the ring or noise is active. With both off, the configured value, 0 or 65535 included, goes out as it is. The result is clamped to 1..65535. If k is 0, the level is left unchanged. Tests should pin down the unchanged path with an angle set but no eccentricity. They should also check, across several part numbers, directions and start angles, that the decoded gap follows the cosine and peaks at the configured angle, within the noise.